The open-boletos window misbehaves in two situations. When one reseller holds the same CNPJ twice, say an old registration beside the active one, settling a charge moves the due date of every company with that CNPJ, counting from the lowest-coded row's date, and records the sale under that old row. Settling should move only the company the operator is acting on, from that company's own date, and record it under that company. Separately, two consoles working from lists loaded earlier can delete, cancel or settle the same boleto twice. This can send EFI a cancel request for a charge that is already gone or already paid. Only one console should act, and the other should get a clear message.

Today `settle` takes only the row and the payment date. It finds the company from the row's CNPJ. When a reseller has two `empresa` rows with that CNPJ, the update reaches both of them. The new date is computed from the lowest row's `vencimento`, and the `ControleVendas` entry carries that row's `razao`. The row alone cannot tell which registration the operator means. So `settle` will take the company `codigo` as a third argument, and I will update every existing call site in the tests to pass it. The scope check still has to fail first for a reseller who does not own the CNPJ, so the existing tests that expect "not found" with a foreign scope keep that expectation, now with the extra argument and compared against `OpenBoletos::notFound`.

The second problem is a race. `remove` calls `requireOwned` and then acts: it calls the bank service's `Delete`, or, for EFI, `cancel()` followed by a `DELETE` on `efiboleto`. Nothing stops a second console from doing the same in between, or from passing a check that went stale after the other console settled the charge. My plan is to have every action take the same `Claim` on a company before touching the boleto. For the target I will use the company of the row's CNPJ with the lowest code, via `BillingCompany::byCnpj`, because every console can derive it from the row alone. Claiming the company the operator picked would not do: two consoles picking different registrations of one CNPJ would then not exclude each other. The same claim probably also keeps a boleto run for that company out while an action is in progress, which seems right. If the claim is held elsewhere, I throw `ClaimLost` with the message that another console is changing this company's boletos and the user should try again shortly.

Under the claim, I recheck the row. `requireOwned` gains a `mustBeOpen` flag that adds `valorpago = 0` to the query. A row that still exists but is no longer open gets a distinct message from one that is missing altogether. To let tests compare against these messages without copying the text, I will expose them as `OpenBoletos::notFound` and `OpenBoletos::notOpen`. The EFI delete also gains `valorpago = 0` as a second guard.

Edge cases to watch:
- A zero `codigo` must still mean not found.
- A bank row must still be refused by `settle` with the EFI-only message.
- The failed-settle test must keep writing nothing once the claim is involved.
- The claim should be released before the remove message is returned.

The existing "settle twice" test already expects the not-open message, and it should keep passing.

For tests, the first new one gives a CNPJ two companies: ANTIGA, and the open one with `vencimento` set to 2026-04-30. After settling with the open company's code, ANTIGA should keep its date, the open company should be at 2026-05-30, and `ControleVendas` should name FARMACIA BOA VIDA.

The second new test builds two `OpenBoletos` on separate connections, both from a stale list holding one EFI charge and one bank boleto. While a claim on the company is held, both removes and the settle from the second console should get the busy message. Then the first console removes both rows. After that, the second console should get not found for each row and for the settle, EFI should have seen exactly one cancel request, and `ControleVendas` should be empty. Finally, a new charge settled by the first console must give the second console's `remove` the not-open message, with no cancel request sent for it.